Reading text and memo columns from a recordset is slower than it has to be in some cases. Jet3 text fields and all memo fields still go through the general per-record decoder, while Jet4+ text already has a quicker path that finds the bytes and checks them. Text in Jet3 files, and memos in every version, should be readied just as cheaply, and the values read must not change.

Right now `Locate` on the record layout resolves a variable column inline. If `VariableIndex + 1` reaches `offsetCount_`, the column was added after the record was written, so it comes back Null. Otherwise the bytes between two neighbouring offsets are sliced out. The recordset's `ReadyText` calls `Locate` and checks the presence state. I want the text and memo fast paths, which always deal with variable places, to skip the kind dispatch and the `ColumnBytes` wrapper. They should get a plain yes/no plus the span. So I am moving the offset-table lookup into a private helper. `Locate` will build on that helper, and a public `VariableAt` will combine `Holds(place)` with it. That way the null-mask check and the out-of-table case stay in one place and cannot drift apart.

Nothing changes for callers of `Locate`. A NULL value, and a column beyond the offset table, both still come back as Null. `Holds` probably covers the NULL mask bit, which `Locate` checks before the kind switch. I should confirm that. On the recordset side, `ReadyingOf` picks Text or Memo based on the place being Variable rather than on the jet3 flag. The Unicode check for text runs only for Jet4+. Tests should pin down NULL text and memo, a variable column added after the record was written, and both Jet3 and Jet4 files, to make sure the values match what the general decoder produces.